HTML mails link to a style sheet for their colours, fonts and table row classes, but nothing writes that sheet today, so the pages render without it. I want a way to write the sheet into a given folder. It should hold the fixed set of classes the mail pages use, plus one row class for each classification in ta_clasificaciones that has a colour, so rows take their classification's colour. If the table cannot be read, a colour is not a number, or the file cannot be written, the caller must get the error rather than a silently missing or partial sheet.

Right now this file has `TextoAHTML`, which wraps plain text in an HTML body, and `ColorHTML`, which turns a colour number stored blue-green-red into "#" and six hex digits in red-green-blue order, raising type mismatch 13 when the value is not a number. Nothing produces the style sheet that the generated pages expect. I need a routine that takes a folder and writes the whole sheet there. I am declaring it in the header next to its siblings, with a comment saying which failures reach the caller.

The sheet has three parts. First comes a fixed head: body background, link colours, header classes, and the table classes from TableTitulo through TableNormal. Next comes one `.TableRowClasificacion<Codigo>` class per classification that has a colour. Last comes a fixed tail: TableRowAbierto, the row header, detail and caption classes, and the navigation button classes. The order matters if the output is to be predictable and testable, so I build the lines into a QStringList in that order, fill the middle from the database, and write everything at once with `vb::writeTextLines`. The alternative would be to open a file and stream into it while reading the recordset. That would leave a half-written sheet behind if a colour is bad in the middle of the table. Collecting first means a bad colour throws before the file is touched.

For the middle part I open "select * from ta_clasificaciones" through `gDB().AbrirRecordset` and loop while the recordset is not closed and not at Eof. An empty table then just gives a sheet with no classification classes. A row whose Color is null is skipped. Otherwise I trim Codigo and Color after `NuloAVacio`, pass the colour through `ColorHTML`, and append the background, font size, family and colour. A colour that is not a number makes `ColorHTML` raise 13. I let that propagate rather than skip the row, because the header promises that such failures reach the caller. I close the recordset with `gDB().CierraRecordset` after the loop.

The path is `gUtil().BarraFinal(Carpeta)` plus the sheet's file name, so the folder works with or without a trailing separator. `writeTextLines` reports failure with a boolean. I turn a false into `vb::VbError(75, "Path/File access error")` so callers see the same file-access error they would get from any other failed write.

This needs two new includes: the database header for `gDB()` and the text-file helper for `writeTextLines`. The form and test work on the send dialog that is changing alongside is separate. I still need to check that the callers who write HTML mails actually call this routine before they link to the sheet.

Tests should pin down several things. The exact line sequence for an empty classification table. A classification with colour "255" producing a row class with background #FF0000, placed between TableNormal and TableRowAbierto. Codigo being trimmed into the class name. A null colour producing no class. A folder given without a trailing separator still writing into that folder. A non-numeric colour raising 13 and leaving no file. An unwritable folder raising 75.